The factored loads of each LRFD combination are not worked out and stored anywhere in one place. Later stages, such as the section computations and the report, need the horizontal, vertical, moment, shear and axial values per combination. They also need usable flexure and shear resistance factors, and they need to know which entry of the axial thrust list belongs to each combination. Without that, results can drift apart from the thrust list that is built after reading.

Today the factored values of a combination are produced on demand by CombinationFactoredLoads, and FactoredAxialLoad reads only the axial part. Nothing fills the Factored* fields of each LrfdCombination, normalises its resistance factors, or sets its ThrustIndex. I want one routine that does all of this. It runs over combinations 1 to the lesser of NumLrfdCombinations and MaxLrfdCombinations, so an oversized count cannot index past the array. For each combination it passes both resistance factors through UsableResistanceFactor and copies the five factored components. It then calls BuildAxialThrustList, the same routine used after reading, and looks each combination's axial value up in AxialThrusts, dividing by 1000 first when the unit system is UnitsUS, because the list holds kips there.

I use exact floating-point equality on purpose. The list is built from these same factored axial forces by the same code, so the values should match bit for bit. A tolerance search could bind a combination to a neighbouring thrust instead. If nothing matches, ThrustIndex stays 0. Alongside this, InputError moves into the errors module, probably so model code can raise input errors without reaching into the reader. The reader header includes model/Errors.h so its existing callers still compile. A test should check that every combination's ThrustIndex points to its own axial value in both unit systems, and that combinations beyond MaxLrfdCombinations are left alone.